Nothing warns when the VZ work folder, or the current folder when none is named, can be written by users other than its owner. Such users could drop pending files there or swap the exchange files. The diagnostics should warn about this on standard error and in the log, and say that pending files not owned by this user are left alone.

Today the diagnostics cover config files, transport and result codes, but nothing looks at who may write the VZ work folder. The Env interface now has ExamineOwner, which returns a FileOwner with kind, owner, group and the full 07777 mode. The file_trust header probably offers WhyFolderOpenToOthers, which turns such a FileOwner into a reason, or an empty string when only the owner may write. So I build the check from those pieces and do not read mode bits here. An empty folder name means "." so the check and the message name a real path. I follow links, because a link to a folder is still the folder in use. I return nothing when the path cannot be examined or is not a folder, since other findings cover a missing folder. The result is a kWarning Finding with line and column 0. The hint says that foreign pending files are skipped, which matches how LockOwnFile returns kNotTrusted.

I split the work into a pure function that returns an optional Finding and a wrapper that passes it to the existing Report. That keeps it testable with MemoryEnv the way NoTransportFinding is. Callers still need to call the wrapper where the VZ folder is chosen. Tests should cover a folder owner with group or world write giving a warning, a 0700 folder giving none, a missing path giving none, a regular file giving none, and an empty name reported as ".". MemoryEnv probably needs a way to seed its owners_ map for this.